When the window is covered or reset, the frame it shows can be stale even though the renderer still believes that frame is on screen. That can leave a wrong picture until something new is drawn. A damaged window should always lead to the frame being shown again at the next flip, and the frame-state bookkeeping should stay simple and consistent.

Right now State tracks window damage in its own windowDamaged flag, next to presented. settleFrame returns a bool saying whether the frame buffer changed, so the caller probably combines that result with windowDamaged to decide whether to present. That puts two flags and a return value behind one question, "does the window show the frame as it stands?", and they can drift apart. I want damage to clear presented directly. Then presented alone answers that question and becomes false once the window is covered or reset. That lets me drop windowDamaged and make settleFrame return void: the flip can just check presented after settling.

The window-event handling that set windowDamaged now has to clear presented instead, and every caller that read settleFrame's result needs updating. forgetDrawnFrame should probably clear presented as well, which still needs a look. A test should pin down that after an expose or reset event, the next flip presents even when the pending calls match the drawn frame exactly. It should also check that an unchanged frame with no damage is not presented again.